Several trailing comments in the listener's source are out of line with the comments next to them. The SquListenerTimeout and SquIdleInterval constants, and the FWake and FShortageLogged members of TquListener, carry extra or too few spaces before their `//`. The file should match the formatting the project's formatter produces, so that a later formatting run causes no noise and real changes in reviews stay easy to spot.

The code works, and this is whitespace only. In the constants block, SquListenerTimeout and SquIdleInterval have their comments pushed further right than the formatter wants, because of a wider alignment column. SquCertificateCheckInterval and SquAcceptBackOff each keep their own spacing. In TquListener, the FWake comment has two spaces too many, and the FShortageLogged comment starts at a different column from FWake's. I am aligning the two constants' comments to one shared column, two spaces past the longer line. I am aligning FWake and FShortageLogged to one shared column, because they are adjacent and the formatter groups them.

Other files in the project are being reformatted in the same pass: long lines get rewrapped, `requires` clauses move, and comment blocks are realigned. This suggests the formatter settings changed, so I am not hand-tuning alignment in a way the tool would undo. Every value stays as it is: 3000, 60000, 60001 and 100, and so do the `{true, false}` event initializers and the comment text. No behavioural test applies. The useful check is that the project still builds and that the formatter in check mode reports no differences for this file.